The stream-motion simulator does not copy how a real controller behaves when STREAM_MOTN is called again while an earlier instance is still live, meaning it was aborted or faulted instead of ending on its last command. On the controller, bit 0 drops once, briefly, a while after the new call. The simulator should reproduce that drop so clients that accept "ready" too early get caught in testing.

Right now `StreamMotion` records only `program_since`. `stream_ready` reports bit 0 once the ready delay has passed and the servo, TP, fault, E-stop and pause conditions allow it. A new call to STREAM_MOTN looks the same whether the previous instance ended cleanly or was left live behind an abort or fault. I am adding two new constants: a drop that begins `stream_stale_drop_after` (1.0 s) after the call and lasts `stream_stale_drop_for` (0.1 s). I am also adding two fields: `instance_unfinished` and `ready_drop_at`. I use a scheduled window rather than a separate phase because `stream_ready` is already a pure function of time, so an extra time-window check fits in cleanly.

`stream_program_started` clears any earlier drop and schedules a new one only if the flag is set. It then sets the flag, and `finish_stream_program` clears it. Because the drop is scheduled only when the flag is set, a call after a clean finish gets no drop, and two stale calls in a row each get one. The client session also has to watch for a settle period after bit 0 first rises, and it extends its deadline so bit 0 has time to come back after a drop. Tests should cover three cases: a stale recall drops bit 0 exactly inside [1.0, 1.1) s, a clean recall never drops, and the client waits through the drop.